The installer decides where to put the tidewall block in an existing pre-commit hook by guessing where the hook stops: before the first `exec` line or unindented `exit`, otherwise at the end. Hooks that exit inside an `if`, after `&&`, in a function, or on an indented line slip past that guess, so the gate silently never runs. The gate should run first in every hook, leaving the hook's own bytes untouched. There is also no clean way out. `tidewall uninstall` should take the block back out and restore each hook exactly, and the "engine not found" message should tell users their options.

Right now an install scans the hook with `has_exec_line` and `is_top_level_exit` and calls `insert_before_handover` to put `kHookBlock` just before the first line that hands over or ends the process. If it finds no such line, it appends the block and collapses trailing line feeds into one. An existing marked block is swapped in place by `replace_marked_block`. The cases I need to handle show where the guessing fails. In `if lint; then exit 0; else exit 1; fi`, `true && exit 0`, `finish() { exit 0; }` followed by a call, and a bare `  exit 0`, no line counts as a top-level exit, so the block lands after code that never returns. The current tests even lock in "indented exits are left alone", which is only correct by luck.

I'm not going to keep extending the matcher, because shell control flow can't be bounded by line patterns. The block will go near the top instead: after a shebang and any run of leading comment lines, and before the first line of anything else. That makes the gate run first no matter how the rest of the hook exits. Husky's file has no shebang, so the block becomes its first line. A lone `#!/bin/sh` with no line feed gets one. An empty file gets `#!/usr/bin/env bash` followed by the block. Carriage returns in the foreign lines stay as they are, and trailing blank lines are no longer collapsed.

For files that already contain a block of either marker version, I'll factor out a finder that returns its span: from the begin marker through the end marker plus the line feed after it, or to end of file when the end marker is missing. The end marker search still starts after the begin marker, so a stray earlier one can't duplicate the middle of the file. Reinstalling then means cutting that span out and inserting the fresh block at the top. A block that an earlier release appended further down therefore moves up, and that case now reports `updated` where it used to report `unchanged`. A stray end marker line counts as a leading comment, so the block goes after it.

Removal should be the exact inverse of an install, which is why foreign bytes must survive untouched. A new `remove_pre_commit_hooks(root)` checks the same places the installer writes: the `core.hooksPath` directory, `.husky/pre-commit`, and `.git/hooks/pre-commit`. It cuts out the span and keeps the file's mode. If all that remains is the bash shebang the installer itself wrote, it deletes the file. Each touched path is reported with `block_removed` or `file_removed`. Files without a block, such as husky's `_/pre-commit` or a `pre-push` that happens to contain the markers, are left alone and not reported, so a second run returns an empty list.

The block's no-engine branch also gets three follow-up lines: reinstall with `npm i`, point `TIDEWALL_BIN` at a binary, or run `tidewall uninstall` / delete the marked lines in `$0`. The expected block text in every test file has to match, and the end-to-end test needs a helper that builds the message with the hook's real path. The `uninstall` command wiring probably needs a look elsewhere.

The tests should pin down the following:
- the block's position for each exit form listed above, plus shebang-only, no-shebang, empty-file and CRLF hooks;
- older and current blocks moving to the top;
- the linked hook being written through its symlink in the new order;
- removal restoring bytes and mode, deleting only an installer-created file, and being idempotent;
- install followed by remove giving back the original hook;
- removal reaching every install location and nothing else.